The sector-tree request's query text can only be checked by building a whole request message and digging the context back out of it. The query string should be obtainable on its own. That way tests and callers can pin down exactly what is sent for each tree type and edition.

Today TKrLuxSectorTreeProcessor::CreateReqMsg does two jobs in one body. It builds the query from the SectorTreeType index value, adding ";subnode:N1071" when the type is "27" and ";lng:01" when IsEnsEdition() holds. It also allocates the TKrLuxDataReqMessage, empties it, sets the command, and stores the query as the message context. The string exists only as a local, so anything that wants to check it has to go through the message. The new news-family tests do read context text back from messages, but the sector tree's query rules are easier to check straight from the string.

I'll move the string construction into its own Query() member that returns the string. CreateReqMsg will then call it when setting the context. The message setup, the command, and the query content all stay exactly as they are now. The header needs the new declaration. Tests should cover the plain type, type "27" with its subnode suffix, and the edition-dependent language suffix.